The message window and the backlog each have their own copy of the speaker-name colour lookup, and the two can drift apart: the backlog's copy scans a hard-coded count of entries. A name should get the same colours in both places, from one lookup.

Right now text_name_resolve fetches the name, cuts it, then scans the colour table in the system words. For each entry it skips ones whose first word is zero, whose stored length differs, or where the length is over 31. It then compares bytes, stores the two colours, calls KivFontSetColor and stops. The backlog's NameColours repeats the same scan over a literal 16 entries, using strnlen on the fixed-size name field. I want a single lookup in the text module that takes a pointer and a length, writes the colours and returns true on a match, and on a miss returns false with the output left untouched. The length parameter matters because the backlog name may not be zero-terminated. I keep the font call out of the lookup: the backlog sets the font colour itself when it builds each row, and text_name_resolve can call KivFontSetColor only when the lookup says it matched. The header needs <cstddef> for size_t.

While I'm in this header I'm also dropping kSysVoiceVolumeOverride and kSysVoiceVolumePercent from it. Those belong with the voice code, and I still need to check that nothing else reads them from here. Tests should pin down a few things. A matching name must give identical colours in the window and the backlog. A miss must leave the caller's colours unchanged. A name longer than 31 bytes must never match. The "/n" player-name substitution must still happen after the colour lookup, so colours still key off the literal name.